While a check run is underway, one pump step can spend an unbounded amount of time starting network requests. Reading and admitting items already stop when their time slice runs out, but starting requests keeps going until the scheduler has nothing left. With many items ready, this can stall the event loop and freeze the UI. Starting requests should also respect the slice. Whatever is left over should start on a later pump step, and the run must not end up stuck.

In `pump()`, `admitItems` already receives a `QDeadlineTimer(kSlice)`. After it, `launchRequests()` runs a `while` loop on `scheduler_.takeNext(latestToStart())` and calls `inet_.start` for each index until `takeNext` returns nothing. Nothing limits that loop, so a large backlog of schedulable items is all started in one go. I want `launchRequests` to take its own slice and check `hasExpired()` before each `takeNext`. It returns true when the scheduler runs dry and false when the slice expires first. `pump()` then adds `!allLaunched` to `moreToDo`, so a later step picks up the rest.

I could have the loop stop at the deadline and let `pump` guess whether work remains from the window state. But `moreToDo` is computed from things like the front item being done and read-ahead room, and none of those reveals pending scheduler entries. Without that signal the leftover requests might wait until some unrelated event wakes the run. An explicit return value is the direct answer. The deferred-front re-enqueue at the top stays independent of the slice and happens before the loop. It is cheap, and it ensures the head item always reaches the scheduler. The header declaration and its comment need updating to match.

A test should pin down two things: a single slice started only part of the backlog, and every request still started eventually. It should also check that the run finishes when the slice expires exactly as the scheduler empties. In that case the function returns false, and that only costs one extra pump.